The outside-play test that walks through the days and visits the shop is flaky. It clicks the shop button, the lighting tab and Done shopping once each and assumes every click lands. When a tip appears at that moment it can take the click. The test then keeps going on the wrong screen and fails later with a confusing message, or tests nothing. The test should make sure each of these clicks really had its effect, retrying as a player would. It should report clearly when the shop does not open, its second page does not come, or it does not close.

Today the loop calls ClickAt(kShop, kScreenPixels) to open the shop and ClickAt(kDoneShopping, kScreenPixels) to leave it. On the first day it also calls ClickAt(kLightingTab, kMovingParts) to switch pages. Each of these waits for some pixel or moving-part condition after one click. Nothing checks that the screen the click was meant to reach actually came. The test is about tips coming and going with their screens, so a tip showing up just as we click is normal, and a tip can swallow the click. After that the double-click-on-Buy check runs against whatever happens to be on screen, or ReachNextMorning times out with only a log tail to explain it.

I want a helper that hovers and clicks a spot, then polls a condition that proves the click worked. It waits up to 10s each time, tries at most three times, and returns AtRest() once the condition holds. Three tries is enough to get past a tip taking one click without hiding a button that is really broken. Polling PollUntil with a std::function keeps it generic, so I need to include <functional>. I could wait longer after a single click, but that would not help when the click itself was eaten. A retry matches what a player does.

Each click needs its own check. For the shop being up I can reuse the cream-colour approach from the other screen checks: sample MeanColour over the left end of the Done shopping button at 886,739 and use the same thresholds as the neighbouring check, red above 200, green above 180, blue above 130. Done shopping succeeds when that no longer holds. The lighting tab is harder, since the shop stays up either way. The sign I can use is that the first offer's cell changes to show a different offer. I take a screenshot before clicking and compare a 200×40 region at 150,150 in game coordinates, scaled and moved to window-relative pixels through ToScreen and WindowArea. It counts as changed when more than 500 pixels differ. If the window cannot be found, the image size changed, or the region falls outside the image, I return false rather than read out of bounds. A retry or a clear failure is better than a crash.

One edge case is that the shop could close on its own during the buy sequence. If that happened, my Done shopping condition would already be true, and the retry loop would pass after a click that did nothing. So before clicking Done shopping I assert ShopUp() and give its own message. A repeat click is only a risk for the shop and Done buttons if the first click landed late. Since we only retry after the condition has failed for 10s, that should be rare.

Each step gets an ASSERT_TRUE with a message that names what did not happen: the shop did not open, the lighting page did not come, the shop did not close. That way a failure points at the exact step. The buy count check and ReachNextMorning stay as they are.